The siggen tools each carry their own locale-independent number reader in Args. Ctcss reaches into Args only to read the seconds in its on:S/off:S pattern. Number parsing should come from one shared platform place. Then the rules for signs, points and finiteness are the same everywhere, and the CTCSS code no longer depends on argument handling.

Today Ctcss.cpp includes Args.h just to call readNumber on the text after the colon in each pattern stretch. readNumber works on a std::string using from_chars. It skips a single leading '+' unless a '-' follows it, and it rejects partial reads and non-finite values. A shared platform::ParseNumber in platform/text/NumberText.h is meant to take over that job. So I drop readNumber from Args and point both Args' parseNumber and Ctcss's parsePattern at it. I update the Args.h comment to name the shared function. In parsePattern I can take a string_view substring instead of building a temporary std::string.

The range check of 0 to 86400 seconds and the error messages stay as they are. I still need to check that ParseNumber rejects "+-1", empty text, trailing junk and inf/nan exactly as readNumber did. Tests should pin those cases, plus "on:0.5" parsing the same under a comma-decimal locale.